Some message boxes in the Qt frontend show stray characters or odd line breaks. The program's texts break lines with CR LF, and the dialogs pass that text unchanged into the label, so the CR shows up. Information and warning boxes, and the yes/no question, should show clean line breaks so the messages read properly.

Right now ShowBox and QtMessageBoxes::AskYesNo build their QMessageBox straight from QString::fromStdString(text). The application's message strings use "\r\n" as the line break, and a Qt label shows the carriage return instead of treating the pair as one newline. So every multi-line message picks up a visible artifact. I could strip "\r\n" at each place that builds a message, but the strings are spread across the program and are written in that style on purpose. The clean fix is at the boundary where the text enters Qt. I'll add a small helper in the anonymous namespace that converts the text and replaces "\r\n" with "\n". Both ShowBox, which presumably serves the information and warning paths, and AskYesNo will use it for the body text.

Captions are single lines, so they stay as they are. A lone "\r" without a following "\n" is left alone, because only the CR LF pair is the program's convention. A test should check that a box given "a\r\nb" shows text equal to "a\nb". That could go through a captured QMessageBox, or through a check on the helper's result if the helper is reachable from the tests.